The scaling checks for the M3G loader build files that grow along one dimension and confirm that load cost grows in step. Several worst-case shapes are missing, so quadratic behaviour there would go unnoticed. One is many meshes all Z-aligned to the same reference node. Another is image records shared by backgrounds as well as sprites. A third is user parameters whose ids collide in their low bits. I want the suite to generate these shapes so that any loader path that degrades under them shows up as a scaling failure.

Today `alignmentTarget` covers alignment, but each relation generator tends to give every object a target of its own. That means a loader that resolves or validates alignment references per pair, or that keeps a per-target list and walks it, never sees a hot target. I'll add `sharedAlignmentTarget`, which builds a first mesh with `s.mesh()` and then n−1 meshes. Each gets an `M3gAlignmentFields{kOrigin, 144, first, 0}` on its node, and all of them sit in one group. I'm registering it in `scalingRelations()` with the same two-number form as its neighbours, 256 and 16000. The larger second bound seems reasonable because every object is a whole mesh record. I should still check what those numbers mean before settling on them.

For `image`, the images are currently referenced only by the sprite and the textured mesh. Backgrounds are root objects that also take an image. A loader that tracks image users or root status could behave differently once an image is also referenced by a background. So inside the loop I'll write an `M3gBackgroundRecord` whose image is `sprite.image`, before the sprite itself is written. I'm not adding these backgrounds to `s.children`, which leaves them as roots, as the updated comment says. I need to confirm that the scene helper accepts unreferenced top-level objects. I also need to confirm that an image with an extra user stays valid for the background.

For `userParameter`, the ids are `i * 7919` now, a prime stride, so they spread well across any hash. I want the adversarial case instead: `i << 16` gives every id the same low 16 bits, which is zero. A table bucketed by those bits then collapses into one chain. The ids must stay distinct or the loader will rightly reject them. With `int32_t(i << 16)` they wrap once i reaches 65536, so n must not exceed that. The parameter bytes still vary with `uint8_t(i)`, so they can repeat, but that only matters if values must be unique, and they probably needn't be.

The test is the relation harness itself. Each new or changed shape must load correctly at both sizes, and cost must stay within the linear bound. If some lookup is quadratic, these shapes should make it fail until the loader side is fixed.